Writing an evaluation file's replacement can go wrong in ways that lose or misreport files. Symbolic links in the folder parts of a path are followed whoever owns them; only a link at the last name is checked. After the new file is exchanged into place, a failure to remove the old file or to sync the folder is reported as if the replacement failed, and cleanup then deletes whatever stands at the temporary name. That may be the old file or another program's file, and an interruption can do the same. Every link met anywhere should get the same owner check. No file that isn't this run's should be removed. Errors should say plainly when the new file is already in place.

Today HostFolder::open hands the whole path to openFolderAt from AT_FDCWD, so the kernel resolves every link in it. HostFolder::follow opens only the last name with O_NOFOLLOW and checks the link owner with followsLink. When a link target has a folder part, it opens that part with openFolderAt, which again follows any links inside it unchecked. The readlinkat buffer is also never checked for truncation, so a target of PATH_MAX bytes or more is taken cut short. I want one walker that both callers use. It goes name by name from a starting folder, opens each name with O_PATH | O_NOFOLLOW, and fstats it. For a link it applies followsLink and the maxLinksFollowed limit, and reads the target from that same descriptor. The target is then spliced in front of the rest of the path. An absolute target restarts at "/".

The walker returns the folder holding the last name, the path as walked, the name, and its status when something exists there, or else a failure. The failure carries either an errno or the link and its owner. That lets open and follow keep their own messages. follow keeps the "leads to '…', which" wording when the refused link isn't the name asked for. A few edge cases need care. A missing last name is not an error, because a replacement may create it. A missing intermediate name is an error. A trailing slash means the name must be a folder, and a link at the last name keeps that slash. A target that fills the buffer is ENAMETOOLONG. An empty target is ENOENT.

The replacement path is the second problem. After the RENAME_EXCHANGE succeeds, the temporary name holds the old file. If the put-back exchange, the remove, or the fsync then fails, replace throws an ordinary fileError. ReplacementFile::commit catches that as a RunError and discards the temporary name, which removes the old file or the other program's file just put back there. So replace needs a distinct ReplacedError for failures that happen once the new file is already at the target name. commit catches it first and only forgets the temporary without removing anything. discard should also check that what stands at the temporary name is still the written file before removing it. Removing the old file and syncing the folder should both be attempted, with the old-file failure reported first.

The signal handler has the same flaw: it unlinks whatever is at the name. I'll record st_dev and st_ino when the temporary is created, which means an fstat right after creation. The handler then unlinks only on a match via fstatat with AT_SYMLINK_NOFOLLOW. Both calls are async-signal-safe. I'll also hold interruptions from the exchange until the new file is placed or put back, because in that window the name may hold a file that isn't this run's.

To test the failure branches I need to make renameat2, unlinkat and fsync fail on demand. So those calls go through a replaceable hostCalls object, declared in a posix host-calls header. Production keeps the real functions.

Tests should cover several cases. A link owned by another user should be refused in a folder part of the path and inside a link target, as well as at the last name. A folder name with a trailing slash that turns out to be a regular file should give ENOTDIR. An over-long link target should give ENAMETOOLONG. A failed unlinkat or fsync after the exchange should leave the new file in place, and a failed unlinkat should leave the old file named in the ReplacedError message. A failed put-back exchange should leave the other program's file intact. A temporary name reused by another file should survive both discard and the interruption handler.